Death-fragment chains are only checked for loops. A chain with no loop whose fans multiply, such as 40 shots that each die into 25, can still make one firing spawn huge numbers of projectiles at once. Loading should also find these: the link that first pushes a generation past the per-firing shot cap should be dropped, and an error should be logged that says why.

Today `breakEndlessDeathFragments` follows each type's `onDeathFragment` chain and marks types in `onChain`. When the next type is already on the chain, it logs "repeats for ever" and clears the current type's link. It never looks at `numProjectiles`, so a finite chain of wide fans passes no matter how far it multiplies. I can use the same walk to carry a running product: start with the first type's shot count, multiply by each next type's count, and cut when that product goes past `MAX_SHOTS_PER_FIRING`. I clamp counts at zero with `std::max`, so a negative value cannot flip the sign. The product is an `int64_t`. The walk stops as soon as the cap is passed, so the value is at most the cap before each multiply by an int. The test for a repeat stays first, and the message names whichever reason applies.

The cut lands on the link where the product first passes the cap, so a shared tail stays intact for chains that fit. A test should pin that down. With fan at 40 and fan2 at 25, fan→fan2→one gives 40×25, a thousand, and is kept. With wide at 41 into fan2, the product is over the cap, so only wide's link is dropped, and the log shows the exact "multiplies one firing past its cap" line. The existing test for endless chains should still see "repeats for ever".